The Qt header for the "SimpleViewer Options" window still uses the old naming. Its class lives in the flat kavlo namespace, it refers to the logic class by the legacy MFC-style name CSimpleViewerOptionsDlg, and it includes the old "ui/simpleviewer_options.h" header. The UI logic is being moved into its own namespace under descriptive names, and the Qt views into a namespace of their own. This header needs to follow so the Qt layer builds against the renamed logic and stays consistent with the other windows.

This header declares ColourSample and SimpleViewerOptionsWindow. Both hold a reference to CSimpleViewerOptionsDlg and sit directly in namespace kavlo. The logic class is becoming ui::SimpleViewerOptionsDialog, declared in "ui/simpleviewer_options_dialog.h". The Qt views move into kavlo::qt, which the options window header is also adopting. So I put these classes in kavlo::qt and spell the logic type as ui::SimpleViewerOptionsDialog in the constructor parameters and the m_logic members. In a header I qualify names explicitly rather than add using-declarations, so nothing leaks to includers. The .cpp can take using ui::SimpleViewerOptionsDialog, ui::kColourSampleText and util::Colour inside kavlo::qt, and I also update the top-of-file comment that names the logic class.

Nothing about behaviour changes. The Q_OBJECT classes keep the same members, overrides and default parent, and only their namespace changes. That matters for moc, which will now emit kavlo::qt-qualified symbols, so the .cpp definitions must close with the matching namespace. The options window source includes this one and calls SimpleViewerOptionsWindow from runSimpleViewerOptions. That caller is already moving to kavlo::qt, so it finds the class unqualified. Any other users, such as tests or a subWindowHook, probably need a look. The existing options window tests should still build and pass. At minimum they should construct the window over the dialog and check that accept and pull behave as before.